The end-to-end test helpers and other sources use mixed brace and alignment styles. Some functions put the opening brace on its own line and some on the same line. Trailing comments are padded unevenly, and wrapping is uneven too. The code should follow one consistent formatting convention so that reviews show real changes rather than style noise. Behaviour must stay exactly the same.

In this file, FilesIn, ShowsOwnWindow, RunSetupIn and RunSetup all open their bodies with a brace on a line of its own. Other files in the project already use the attached style, for example the Put32 and PutText helpers. The result is a codebase that mixes both styles. It also has trailing comments in structs like WindowQuery and TUndoChanges aligned to different columns, and lines wrapped to differing widths. I want one uniform style applied everywhere: braces attached to the signature, very short bodies collapsed onto one line where they fit, comment padding tightened, and long calls rewrapped to the wider limit. This is probably best applied by the project's formatter rather than by hand, so the result stays reproducible.

For this file, only the brace position of the four function definitions changes. Signatures, bodies and the anonymous namespace stay as they are. The same sweep touches the startup tests, the path and file helpers, the resource writer, TUndoChanges and the driver's WindowQuery header, so they have to be reformatted together. No new test is needed because nothing observable changes. The existing end-to-end suite should simply still build and pass unchanged.